Adding a file-system recogniser should take only its own file pair and one table row. Today its kinds' display names and the partition types that send partitions to it live elsewhere. The swap prober should carry both its names and its routes itself.

Today swap_prober lists its kinds as bare fs_kind_t codes (FS_SWAP, FS_SWAP2, the two 8K variants and the big-endian 8K one). The display names and the partition types that route partitions to swap probing are probably kept in a separate names table and in the partition-table code. So a new family has to touch several places. The header's new fs_kind_row_t pairs each code with its name, and fs_route_t gives a table bitmask, a type code and an order. I convert swap the same way md and LVM are converted, so every prober takes one shape and the central tables can be built from the probers. Each kind gets the name the existing list gives it: "Linux SWAP" for FS_SWAP and FS_SWAP_8K, "Linux SWAP 2" for the three SWAP2 kinds.

For the routes, MBR type 0x82 stands for the Intel and Sun kinds together, with order 1. I also add GPT_CLASS_LINUX_SWAP at order 1 and GPT_CLASS_LINUX_FS at order 21. That last route means a swap volume in a GPT Linux file-system partition is still found, but only after the Linux file systems, which take orders 1 to 10. Mac gets no swap route. I need to check that this matches the dispatch the kinds have today. The names test compares each kind's name against the list of display names. The routing test, which records which probes are called for each type code and GPT class, should pin the call order down.